The duplicate search hashes only one file at a time for as long as the directory walk is still adding files. A second lane starts only after finish() has the complete list. On a slow walk or a busy machine, verification therefore crawls on a single thread for most of the search. Two files should be read at a time throughout the search, not just at the end.

Today readOnward() hashes on this thread through hashLane(*m_lanes[0], ...). The callback starts a second jthread lane only when three things hold: no second lane exists yet, round.next is below round.files.size(), and listComplete() reports m_finishing under m_mutex. That last condition keeps the second core idle for the whole walk. I'll drop it, so the second lane starts as soon as the round still has a file left for it to take. The files stay sorted largest-first and each is still taken by exactly one lane, in order, so every byte is still read once. During the walk the lanes share the cores with it. That is intended: on a loaded machine verification then gets two threads' share rather than one. listComplete() has no other caller in this file, so I'll remove it. The header comment about when two files are read has to change in step, here and in the class description.

Edge cases: a round with a single file never starts the lane, because round.next would not be below the size. The jthread is still scoped to the round and joined before it ends. m_lanes[1] is created lazily as before. A test should pin down that a search fed through add() without finish() hashes two files concurrently and still yields the same groups, with no file read twice.